In the shell's "Ректификация" menu, "Трутина Гермеса" and "Гамбургская школа, Герих, Бонати" only report that the tool is not ready. Both should open their real rectification windows for the current person, and should refuse when no person is chosen, as the other person-bound tools already do.

Today both menu entries call Tool_Not_Ready(true). The two dialogs exist now, a Hermes trutine form and a Hamburg/Bonatti/Gerich form. I want the shell to own one instance of each, created in the constructor with the window as parent, the same way marriage_form_ holds the TPotencialRuvuForm. The menu lambdas then pass them to Open_Person_Tool, which already handles the "no current person" warning and goes through Run_Tool. I prefer this over building a fresh dialog per click. It matches the existing pattern, and tests can swap Run_Tool to capture which dialog would be shown.

In the header I add two QDialog* members, initialised to nullptr, plus const accessors Hermes_Form() and Bonati_Form() that mirror Marriage_Form(), so tests can compare the shown pointer. The implementation file needs the two new form headers. The menu test for the marriage entry is probably moving into the rectification test file. That test, for each entry, should pin that triggering without a person shows nothing and gives the no-client warning, and that after choosing a person it shows exactly the accessor's dialog of the right type.